The bet list's header and the tests around it do not follow the project's layout conventions. Opening braces of namespaces and classes sit on the declaring line instead of their own line. Long enumerations such as the bet row columns are packed several to a line. Long initializer lists in the tests run past the width the rest of the code keeps. Running the project formatter over these files should leave them unchanged. Right now it reflows them, which buries real edits in layout noise. Nothing about behaviour or values should change.

Today BetCol is a namespace holding an anonymous int enum. It numbers 41 columns of a listed bet's row from Id = 1 through Folded = 41, with Count = 42. These are packed several per line, and the namespace brace sits on the same line as the name. BetRows, the abstract interface the painter, statistics, chart and exports read through, also opens its brace on the declaration line. The scan statement's ScanCol enum and a handful of test fixtures and tests (ListFixture, BetRowsTest, the caption tables) have the same style. That is probably why a formatter pass wants to rewrite them.

I want to bring these files in line with the formatter rather than hand-tune an exception for them. Brace placement moves to its own line for namespaces and classes. Enums that no longer fit compactly get one enumerator per line, and long initializer lists and stream expressions in tests are rewrapped. The alternative would be to disable formatting around the enum blocks to keep them dense. But one-per-line BetCol is actually easier to audit, since each column number sits beside its name and a gap or duplicate stands out. The danger is purely mechanical: a value must not shift while reflowing. BetCol carries explicit numbers that match the row's column texts. ScanCol relies on implicit order that must stay aligned with BetListScanStatement's select list, so its order has to stay exactly as it is.

No logic changes, so no new test is needed. The existing BetRows tests already pin the mapping: they compare every column 1 through 41 against an expected list and use BetCol::Pending, Lost, Returned and Won in the colour cases. They should pass untouched after the reflow, which confirms the constants kept their values. A formatter check over these files should then report nothing.